The idle measurement hides each program's window and records how much work it does while hidden. Corvanta hides itself by closing its main window to the tray. Chromium has no tray, so today its window is simply unmapped. No desktop user hides a browser that way. Unmapping without a window manager may not trigger the same visibility transitions or idle behaviour that a real minimise does. The Chromium hidden period should reflect what happens when a user minimises the window. Where no window manager is available, the run should still work, and the report should state which hiding method was used.

Right now `idle_once` starts a `Server` page that watches visibility and launches the program. It measures a shown period, then hides the windows through the desktop Python script. The method is "close" for the corvanta family and "unmap" for everything else. On this headless display nothing manages windows, so a minimise request has nothing to act on. That is the cause of the gap: iconifying is something a window manager does.

My plan is to run a lightweight window manager for the length of each idle run. I'll check for `/usr/bin/openbox` and start it with `--sm-disable` so it doesn't try to talk to a session manager. I'll give it its own HOME under the scratch directory so it never reads or writes a real user's config, then sleep a second so it is managing windows before the browser maps its first one. I'd rather keep it per run than start it once in `run_idle`. Each run then begins from a clean state, and its lifetime follows `pid`. If openbox is missing, I fall back to "unmap", so existing setups keep running.

Every exit path has to stop the WM. The early return when the page doesn't load needs `if (wm) stop(wm)`, and so does the normal return after `stop(pid)`. Otherwise a stray openbox would still be running when the next run starts. Corvanta keeps "close" even with a WM running, because hiding to the tray is how it is really used. I'm assuming the desktop script can take an "iconify" argument; that still needs a check, and it probably needs extending alongside this.

The report in `run_idle` currently prints "closing the main window (to the tray)" or "unmapping". It needs a third label for iconify that names openbox, and the unmap wording becomes "unmapping it" to match the other two. A test should check three things. With openbox installed, a non-corvanta program is hidden by "iconify" with a nonzero window count, and its visibility sequence ends in a hidden state. Without openbox, the method stays "unmap". And no openbox process is left behind after either path, including the load failure.